Several source lines in the package-building code, and in the checker, the tests, the zip helpers and the Windows process helpers, run past the line width the project's formatter now enforces. Running the formatter rewraps them, and a format check would flag them. I want these files brought into line with that width so formatting stays clean, with no change in behaviour or in any message a user sees.

This file has a few statements that run too wide for the formatter's width. One is the refusal in WritePackageArchive when ExactAnsiSpelling returns an empty spelling. The others are in AcceptRequest: the entry in the `guarded` array for the installer folder, the refusal when the output directory is not empty and `--force` is not given, and the refusal that names a foreign entry under `--force`. The fix is only to rewrap them. Each message is built from adjacent string literals and `+` concatenations, so breaking a line between pieces leaves the resulting text byte for byte the same. In the WritePackageArchive message the formatter splits one literal into "build " and "the ". I could rejoin the pieces by hand into a tidier break, but that would be undone the next time the formatter runs. Keeping exactly what the formatter produces keeps the file stable under repeated runs.

The same rewrap has to land in the other files that break the width: the archive caution in the checker, the lambda tables in the pack tests, the central-directory size sum, and the Windows Wide, ExactAnsi and RunProcess helpers. Nowhere should a condition, argument or literal change. No new test is needed. The existing tests already match these refusal and caution texts as substrings, for example "a symbolic link" and "a device name reserved by Windows". They should keep passing unchanged, and that confirms the wording survived. A formatter check over the tree should then report nothing.